The Activity tab of the main window is only a placeholder note saying that the log of feedings, sheds, weights and breeding events comes in a later version. The related menu commands are also still marked for later: Change Default Activity Date (Alt+D), Activity List, Feeder Inventory and Food Item List. The feeder inventory button in the button column does nothing either. Keepers need to see and work with each animal's activity records. They need a default date proposed for new entries, asked for at startup. They also need to reach the feeder and food item lists from the main window.

Right now buildTabs fills the Activity slot with a notePage carrying a "comes with a later version" text. m_activity is typed as a plain QWidget. The menu items ChangeDefaultDate1, ActivityList1, FeederInventory1 and FoodItemList1 are created as Later, so MainWindow has no actions to connect. Nothing in MainWindow knows about a default activity date, and the only Activity-related behaviour is runShowSteps switching to that tab when atab.ini is flagged in the program folder.

What the main window needs is a real ActivityPage, typed as such, so it can be driven. It takes the session, the prompter and the binder, like the other pages take what they need. Three moments drive it. When refreshDetails runs, it calls showAnimal with the record's id, or with an empty string while inserting. When a navigator button moves the record, it calls moveToLast so the grid lands on the last activity. When the user switches to the tab, it calls reread so edits made elsewhere show up. I gate moveToLast and reread on !m_detailsStale. While details are stale, refreshDetails will call showAnimal anyway, and rereading a page that still shows the previous animal would be wasted or wrong. The comment in moveTo states that the move to last happens even when the animal stayed the same, for example at the first or last record. I want that, because the user pressed a button and expects to land on the latest entry.

The default date lives in MainWindow as an activity::DefaultActivityDate member. The activity windows reach it through an accessor rather than through copies, so there is one source of truth. It is asked for once in runShowSteps, before the atab.ini tab switch. I pass it the files, the prompter, the debug flag and a callback that opens DefaultDateDialog with the database's date text format. Keeping the dialog behind a callback means the date logic does not pull in widgets and can be tested with a fake answer. Startup must not die if the ini is unreadable, so that call is wrapped and any error goes to m_prompter.warning. The menu command reuses the same callback through change().

The Activity List window is a single non-modal window held in a QPointer and created on first use, in the same pattern as the find window and the tree. Feeder inventory and food items have their own showOnce helpers, so I just call them from lambdas. The feederinvbtn in the button column follows the feederInventory action, which gives the button the action's enabled state and trigger for free. The four menu entries have to flip to Built and be stored in new MainMenus members.

On close, the activity items window has to be closed explicitly, because closing it is what writes the kinds list. The page also has to save its grid layout, and both must happen before the database shutdown that follows. The header needs the forward declarations, the new member types and the private helper declarations.

Tests should pin down several things. Navigating, including a next press at the last record, leaves the activity grid on the final row. Switching to the Activity tab while details are stale does not reread. An inserting record shows an empty page. A failure inside the startup date step produces a warning instead of aborting the show steps. Closing the main window persists the activity page layout and the activity kinds list.